Several test files each define their own helper that builds a TMemoData for a test, and the copies differ in parameters and defaults. One file takes a single line, others vary whether SortKey is set. The tests and the seed generator should share one helper so memo construction stays consistent and is easy to change.

The seed generator defines a Memo that takes lines, memoDate, savedAt and sortKey and sets all four fields on a fresh TMemoData. Other test files each keep their own copy. Two take a default savedAt of 1.0 and leave SortKey untouched. The editor tests take a single const char* line. The box file tests default date to 45000.25, saved to 45000.5 and key to 0. Since every call site builds the same struct, I want one shared header, Memos.h, that each file includes, and each local definition goes away.

The shared signature should take a vector of lines plus dates and an optional sort key. That means the editor tests switch to brace lists like {"newer"}. The box file tests lose their date defaults, so the calls that relied on them now pass 45000.25 and 45000.5 explicitly, which keeps the byte-for-byte expectations unchanged. I still need to check that the default for SortKey matches what the tests that never set it expect, and that the remaining calls in the window tests still compile, probably relying on a savedAt default of 1.0. The existing tests pinning the exact file bytes are what guard this.